Whitespace in this palette and blink-cursor header does not follow the project's formatting rules. Trailing comments are padded to hand-picked columns. Some sit three or more spaces past the code. The blink-cursor field block is aligned wider than it needs to be. There is a doubled blank line between declarations, and a stray blank line before a class's closing brace. Other sources are being brought into line with the same style at the same time. This header should match, so that the formatter leaves it unchanged and later diffs show only real edits. Nothing about behaviour or declarations may change.

The header declares the palette key tables (PalKey through PalKey4), the ramp conversion functions, the display colour constants, and a blinking-cross class. That class holds MTimer, Sbmp, Csz, Xc/Yc, Fblnk, Fput and CCol. The code is fine. Only its layout is off.

Trailing comments were aligned by hand. On PalKey and on kEmptyFill and kYellow, the gap before `//` is wider than the two spaces the style wants. Those comments are not part of a consecutive aligned run with their neighbours, because the lines around them carry no comments. The cursor's field block is padded out to a column well past its longest member, `int Xc = 0, Yc = 0;`. The formatter aligns a run of trailing comments to the longest line in that run. So I re-align the block to two spaces after `int Xc = 0, Yc = 0;`. MTimer sits alone, separated by a blank line, so it gets a plain two-space gap.

The formatter also collapses the double blank line after the PlttoPix declaration and strips the empty line before the class's closing `};`.

I could fix only the lines that look worst. Running the project formatter over the whole file instead is better. It produces exactly what the tool will keep producing. It also matches the wider pass over the other sources in the same sweep: the text-engine headers where Draw parameters rewrap to a longer column limit, the test file where INSTANTIATE_TEST_SUITE_P arguments re-indent, and the header whose extern comments re-align to the longest array declaration. A hand edit risks being undone the next time someone saves with format-on-save.

Nothing else needs to change. Every declaration, initialiser and value stays byte-for-byte the same apart from whitespace: kBlinkMs = 250, Csz = 7, and the colour constants. Comment text is unchanged. A test cannot pin down layout, so the checks are that the existing palette tests still build and pass, and that running the formatter in check mode on this file reports no changes.